The VIES parsing tests no longer match the project's formatting rules. Several lines run past the column limit: the page-builder helper, the list of expected titles, the expected-value lists of the "valid" and "ceased" rows, and two rows in the unreadable-page data. Other rows are broken by hand where they would fit on one line. Every later edit to this file picks up unrelated formatting noise, and the style check flags it. The file should be brought in line with the formatter. No test row, name, input or expected value may change.

The data functions in this test build fake VIES answer pages with PaginaVies and Righe. They pair each page with an expected success flag, the expected titles and the expected values. A second data function pairs broken or oversized pages with the error code the reader should report, either 5 or 6. The logic is fine. The problem is layout. The opening line of PaginaVies, the `titoli` split, the long QTest::newRow chains and the "only four rows" and "error marker beyond 32767" rows are wider than the column limit. "no note, so no date" and "empty date after lead-in" have the opposite problem: `<< true` and `<< titoli` sit on separate lines even though they fit together.

I could fix the long lines by hand, but it is simpler to run the project's formatter over the file and accept what it produces. Hand-wrapping tends to drift back out of line the next time someone formats, and then the reformatting turns up in an unrelated change. Where the formatter packs the `QStringList` initialisers one element per line, I keep that layout. It is longer, but it lines up each expected value under the one before, which makes it easy to match against the title list. The header that holds kNumeroEsiti and kNumeroTitoli gets the same treatment. Its trailing comments move to single-space alignment, so the two files agree in style.

My main concern is that nothing inside a literal changes. Several strings depend on exact content. One is `u"Esito:|Stato membro|...|Data fine attività|"`, whose trailing pipe produces the empty seventh title. Others are the `\u0141ODZ` escape, `VIA\r\nPO 2\n10100 TORINO` with its embedded line breaks, the escaped quotes in the `vies_ok` and `vies_er` markup, and the padding in `QString(32760, u' ')` and `QString(160, u'N')`. The formatter never splits a string literal. For the titles it breaks before the `u'|'` argument of `split` instead, which leaves the literal intact. I still read over each of these afterwards to be sure.

Row names are part of the test's output and how people refer to failures, so they must stay the same. The same goes for the row order and the codes 5 and 6 in the unreadable-page data. The chained `<<` expressions must keep the same operands in the same order. The formatter only moves whitespace, but a row that is rewrapped heavily is where a stray edit would hide. I check the "service error" row in particular. It now breaks after `<< false`, and its `QStringList{QString(), u"*** Servizio non disponibile, riprovare"_s, {}, {}, {}, {}, {}}` must still have its seven entries, followed by `QStringList(8)`.

No production code needs to change for this. The header comment alignment is the only related edit. The other source changes in the project, such as the page download and display work, are separate and are not affected by the layout of this file.

The test that matters is the existing suite. The VIES data-driven cases and the unreadable-page cases should run with the same row names and the same verdicts as before. A diff of the file ignoring whitespace should come out empty, which shows that only layout moved. Running the formatter again should leave the file unchanged, which shows the result is stable and will not churn.